When a save is cut off partway, for example by a crash or power loss, a temporary file with the ".new~" suffix stays in the data folder. These files pile up over time and nothing ever cleans them up. The program should remove such leftovers when it starts, before it saves anything.

ReplaceFileContents writes the bytes to the path plus ".new~" and then renames that file over the original. The suffix is written out as a literal in both platform implementations, the Windows one and the native-path one. If the rename never happens, that temp file survives. I want a single shared constant, kSaveTemporarySuffix, declared in the header, so that the writer and the cleanup cannot drift apart. I also want a RemoveSaveLeftovers(folder) function that deletes files ending in that suffix. The startup path calls it on DataDir after the wizard check and before LoadEverything.

Two cautions apply. The cleanup must run before any save starts, because otherwise it could delete a temp file that is being written right now. It is also only correct if just one instance saves into the folder, so the header comment needs to say that. The folder argument is passed with its trailing backslash. A test should check that a file with the suffix is removed, and that ordinary files, including ones whose names merely contain ".new", are left alone.